Generalizing a line coverage with the weed tolerance currently turns every arc into a GEOS line, simplifies them all together, and copies the results back into the arcs. I want the weeding done directly on the arcs as they are read from the coverage. For a lone arc it should keep exactly the vertices GEOS would keep, to the bit. It must still never let arcs come to cross one another. In-place generalization should hold the coverage's points in memory only once. Generalizing into a new coverage should still carry only the arcs that have records, with their attributes.

Today `ReadLines` builds a geometry for each arc. `AttachTable` then walks `layer.geoms`, pairing feature k with `records[k]`, and moves each kept geometry into the new layer. It skips a feature with no record and, for polygons, one whose AREA is negative. The generalize code turns those geometries into one collection for GEOS's topology-preserving simplify. It has to check that the number of parts did not change, and then clone parts back out. Once the weeding runs on the `workspace::Arc` point arrays themselves, none of that geometry is needed.

The obstacle is in `AttachTable`, which assumes the layer has geometry. I will make it loop over `layer.numbers`, which every reader fills. It will move a geometry only when `layer.geoms` is not empty, so `ReadLines` and the polygon reader keep working as before. It also needs to tell the caller which input positions survived the filtering. Without geometry in the layer, nothing else links feature k back to its arc. So `AttachTable` will return the kept positions. Existing callers can ignore the return value. I considered having the caller redo the record and AREA tests instead. That would duplicate the filter and let the two drift apart, so returning the positions is better.

On top of that I will add `ReadArcsAndTable`, which takes an already open `Coverage`. The in-place path already has the coverage open to check `HasPolygons`, so it should not open it twice. The function names the layer and sets it to the line class. It fails if the coverage has no arcs and reads them under `GuardNamed`. It also checks that every arc has at least two vertices. That check probably happened before as a side effect of building lines, so it now has to be explicit, and the error should name the arc id and the coverage. The function pushes each arc id into `numbers` and returns the arcs, the table layer and the positions together. Feature k is then `arcs[places[k]]`.

The two branches of `GeneralizeLines` use this differently. The new-coverage branch moves only the arcs at `places` into a fresh vector, weeds those, and builds output lines from them. Record k then lines up with arc k. The in-place branch weeds every arc, with or without a record, in the arrays it was read into, and writes them back. Both need the new point-removal code from its own header, and `Geos` is created only when output geometry is built. The GEOS-based helpers used there become dead and go away.

Tests need to pin down that a single arc keeps GEOS's vertices exactly at several tolerances. That should cover self-crossing random walks, a closed ring that keeps at least four vertices, and collinear points with a repeat. A second arc must block a chord that it crosses, ends on, or partly runs along. It must allow the chord when the two arcs only share end points or lie apart. The existing `PointRemovalDoesNotLetArcsCross` test still has to pass.